The benchmark's "rxclip" upload packet, the one an incoder sends with a streamed synthetic clip body, is assembled inline inside MeasureUpload. That makes it hard to reuse. Other benchmarks or tests that need the same realistic upload would have to copy the element list. The wanted outcome is one shared way to build that upload, with the caller giving the GUID, file name and size.

MeasureUpload currently builds the packet itself. It writes clipguid wrapped in braces, filename "bench", ext "mxf", filesize, duration 90000, framerate 25 and framediv 1. It then attaches a TClipStream of Size bytes as the streaming body. TClipStream already lives in the header that defines the synthetic stream, so that header is the natural home for a builder of the packet that carries it. Putting the builder there keeps the stream and its envelope together, and any caller that already uses the stream gets the packet too. I'll make it an inline function in the header. It returns a std::unique_ptr<TXMLPacket> and takes GUID without braces, FileName and Size. The header then needs <memory>, <string> and the XML client/server header.

MeasureUpload should keep producing exactly the same packet, with its fixed "bench" file name passed in. The later "newclip" settle packet stays where it is, because it is not part of the clip upload. Callers must pass the GUID bare, since the builder adds the braces. A test should check that the packet has the same elements and values as before and that the attached stream delivers exactly Size bytes.